When another window or process saves or deletes a custom page layout, the General preferences layout picker keeps listing the old set until the app restarts. Each time the preferences pane is shown, it should reflect the layouts actually in the layouts folder, so users never pick a stale or missing layout.

Right now GeneralPreferences holds its LayoutManager as a const reference, through both the constructor parameter and the m_layoutManager member. Apart from the base QWidget::showEvent, showEvent only calls rebuildLayoutRows, which reads whatever the manager loaded at startup or changed through its own save and deleteLayout. So any change made to the folder by another manager instance never shows up in the picker. The manager is gaining a reloadIfChanged call that compares a signature of the folder (file names, sizes, modification times) and reloads only when it differs. That call mutates the manager, so the const reference has to go. I'm dropping const from the member and the constructor parameter and calling reloadIfChanged at the top of showEvent, just before rebuildLayoutRows.

I prefer this to watching the folder with a file-system watcher. Checking on show is cheap and happens exactly when the picker becomes visible. Its own save and deleteLayout also refresh the stored signature, so they won't cause a pointless reload. Any caller that passes a const LayoutManager into this constructor will no longer compile, so call sites probably need a look. The manager tests should show three things. A second manager's save is picked up. A manager's own save doesn't count as a change. A deletion elsewhere empties the list.